Every dialog sets its own object name, title, tool font and size, and then centres itself on screen. Each one also overrides showEvent to call FormShow on non-spontaneous shows. The "New project" dialog and the settings, groups, map and frame dialogs all repeat this setup. That lets them drift apart. They should share one behaviour for setup, centring and show handling, and look and act exactly as they do today.

Right now TFsaveproj derives from QDialog, and its constructor calls setObjectName("Fsaveproj"), setWindowTitle("New project"), setFont(platform::toolFont()), setFixedSize(319, 91) and platform::centreOnScreen. Its showEvent calls FormShow only when the event is not spontaneous, so the name field is cleared and focused each time the dialog is shown on purpose, not when the window system shows it again. TFpargen, TFGroup, TFProjectMap and TFpdoMB repeat the same showEvent override. I'm moving all of them onto a shared Form base. It takes the object name, title, size and a fixed-sizing mode, plus the window flags that TFsaveproj still passes. FormShow becomes a virtual that Form calls, so each dialog drops its own showEvent.

Other code probably calls handlers like FormShow and BitBtn1Click by name, so they stay public. Each one becomes an inline one-liner that forwards to a private method named for what it does (startEmpty, createAndClose, cancel), and reject still routes through BitBtn2Click. The constructor still calls FormCreate. The string conversions switch to the shared fromQt/toQt helpers. A test should pin the object name, title, fixed 319×91 size, that showing clears and focuses the name field, and that Escape cancels as before.